The command-line verbs and the interactive path open the logbook separately, and each decides for itself whether it is the local file or a server logbook backed by that file. That duplicate decision can drift apart. Both should open a given location the same way.

Today openVerbLogbook has its own server branch. It builds a FleetLogbook around a SqlLogbook at path, using the `tell` lambda that reports through failed(o, ...). For a local location it checks the file exists when mustExist is set, opens a SqlLogbook, and fails if it isn't open. openLogbook repeats the same SqlLogbook-or-FleetLogbook wrapping. I'll move that wrapping into one openLogbookAt(location, path, tell, sending) next to openLogbook. The default sending is Itself, so the verb call needs no sending argument. openLogbook passes location.value_or(LogbookLocation{}), which probably counts as non-server, so no location still means the local file.

The verb path keeps its rules. The existence check applies only to non-server locations. A server logbook is returned even if the local SqlLogbook isn't open, because the logbook reports its own problem and the local file only holds waiting records. A test should check three things. A server location with no local file still returns a logbook. A missing local file with mustExist still fails with "there is no logbook at" plus the path. A local file that can't be opened still gives "cannot be opened".